Every result column of every statement asks the catalog for a column's type by name alone. Today that lookup scans every table and its columns each time, which adds up. It should be a quick keyed lookup that returns exactly the same types as now.

Today `Catalog::TypeOfColumnName` walks `tables_` in order and asks each `TableDef::FindColumn` for the name. It returns a pointer to the type from the first table that has the column, or nullptr if none does. The cost grows with the number of tables and columns, and it is paid on every result column. The catalog is probably built once behind `Instance()`, so the answer for a given name never changes. I can therefore build a name-to-type map once in the constructor rather than add a cache that fills lazily on first use.

I fill a `QHash<QString, ColumnType>` by walking the tables in the same order and inserting a name only if it is not already there. That keeps the first-table-wins rule. The keys are lower-case and I lower-case the query. I still need to confirm that `TableDef::FindColumn` matches names case-insensitively, or the results would change. The returned pointer points into the hash. It stays valid only because nothing touches `typeOfName_` after construction. The header also needs the `QHash` include and the new member. A test should pin three things: a name shared by two tables gives the first table's type, a mixed-case name resolves, and an unknown name returns nullptr.